A simulated qxw7200 writer always starts in normal firmware mode. It forgets a boot or loader mode it was left in when an update was cut off midway. Users need to configure a drive that starts in boot or loader mode (a "firmware_mode" device setting) and have that mode survive restarts, so recovery tools can be tested against a half-updated drive.

Today Qxw7200Firmware keeps its state in a private enum with Firmware, Boot and Loader values. The only thing it exposes outward is ModeCharacter, which gives 'B', 'L' or 0 for INQUIRY. Nothing outside the class can read the mode or set it, so DvdWriter cannot save it in its record or restore it from config. I'll replace the private enum with a shared FirmwareMode (Normal, Boot, Loader) that sits beside the model definitions, because the config reader and the device record both need it. FirmwareBuffers then gets a virtual Mode() and Resume() whose defaults are Normal and a no-op. With that in place, ModeCharacter can become a non-virtual helper in the base, built on Mode(), and the switch no longer lives in each firmware class.

Resume only assigns mode_. Restart still resets to Normal and clears haveLoaderInfo_. That fits the drive: a resumed boot mode waits for loader.inf again, and loader mode takes ROM images. Around WriteBuffer and the power cycle, DvdWriter saves the mode when it changes, and writes an empty string when the mode matches the configured one. The config reader rejects unknown names and rejects boot or loader on models without Type1 firmware. Tests should cover a configured boot mode, the rejection of loader.inf-less images, persistence across restart, and INQUIRY characters.